Several edge cases in the random-number helpers and the text reader behave badly. A binomial draw with zero trials should simply return 0, not be treated as an error. Distribution 2 should reject a first parameter of 0 the same way it rejects negative values: no value and no draw. A very large-magnitude seed passed to initialize_ran3 should be reported on stdout and replaced with a usable seed rather than used as given. When read_to_delim meets a field longer than its limit, it should keep the first 10000 characters and read and drop the rest of the field, so the next read starts after the delimiter. This should work with an explicit delimiter and with the default one.

The sampler test already pins the moments, the degenerate draws (a uniform on {3, 3} gives 3, a discrete uniform on {0, 0} gives 0) and the set of parameter lists that must return -9999999 without touching the generator. Two boundaries are missing. BINOMIAL with p = 0.5 and zero trials is a valid degenerate case and should return 0. I add it to the existing sum that must equal 3 instead of writing a separate assertion. For distribution 2, the rejected example is currently -1 as the first parameter. I move it to 0, so the test checks the exact boundary and also confirms, through the cloned generator, that 0 is rejected without a draw. The validation in the sampler probably needs to change from a non-negative check to a strictly positive one. I still need to look at that.

For initialize_ran3, the existing seeds 5 and -3 already log "lidum=-232" and "seed= -3". A seed of -200000000 is probably too large for the ran3 setup to handle. I want it caught, reported on stdout as "Given seed was too big, so Random generator initialized with seed=-232", and replaced with -232. I capture stdout separately so the existing log expectation stays as it is. The exact threshold for "too big" still needs to be settled in the implementation.

The text-reader test currently only checks that a 10005-character field is cut to 10000. It does not check what is left in the stream. I add ",y" after the field and run the test twice, once with an explicit ',' delimiter and once with the default, so both paths must drop the excess and still report a length of 10000.